The editor screen still keeps everything for text and stickers as loose public fields and slot methods: panel constraints, the text entry box, style state, catalogues and the sticker collection. Frames, effects, filters, adjustments and background already each own their panel and settings. Because of this, the panel tests reach into screen internals and fake button presses with null senders. I want text and stickers to be tools of their own, like the others, and the screen's remaining state to be read-only from outside. The tests should drive the editor through real taps and clicks, so they check what a user actually sees.

Right now the panel tests talk straight to the screen's fields. `constraintsOf` gathers the frames, effects, filters, adjustments and background constraints through their tool objects. For stickers, overlay and text it reads the raw members `stickerViewBottomConstraint`, `overlayViewBottomConstraint` and `textAdjustViewBottomConstraint`. The text tests call `txtAdjustDone(nullptr)`, `txtAdjustCross(nullptr)`, `textviewcrossBtn(nullptr)` and `textviewdoneBtn(nullptr)` directly. They check `e->isTextNew` and `e->textView` as public members. `isFirst`, `mainCollectBtnIndex` and `mainCollection` are plain public fields that anything can write.

The cause is that text and stickers never moved out of the screen when the other tools did. Inside `chooseTool`, the Text case still sets `isTextNew`, raises and shows `textView` and focuses `textBox`. The Sticker case still shows a constraint the screen owns. I want `chooseTool` to call each tool's `open()`, the same way background already works. The text entry logic, the style-panel hide to 400, and the sticker done handling should live with their tools.

I could just make the screen's members private and add getters. That would leave a class that still mixes two tools' state with layout and history. The existing pattern is clearer: each tool exposes `panel()` with its done and cancel buttons, plus its bottom constraint accessor. Text and stickers should follow it, so the tests can `click` the real buttons and not invoke slots with a null sender. `isFirst` becomes a getter with a separate setter, because the document code needs to set it when a photo arrives. `mainCollectBtnIndex` and `mainCollection` become read-only accessors.

Some behaviour has to survive the move. The text style panel parks at 400, not 300, after both done and cancel. Pressing done on an empty entry hides the entry, creates nothing and leaves the style panel at 400. A new text sets the new-text flag, which now sits in the text tool's parameters. Gallery hides the open panels, including the overlay and sticker ones now reached through their owners. It then calls `openPhotoPicker` only if that hook is set. Choosing any tool clears `isFirst` to false. The tool menu colours must still stay all white before the first choice, then mark only the chosen cell.

Beyond the tests, the screen header loses its text and sticker fields and catalogues. The layout code that built those views has to hand them to the new tools. The sticker tests elsewhere move to the new sticker tool accessors. I still need to check every other caller of the removed fields, probably the layout and collection sources, so nothing reaches for a member that is gone.

The main panel test should tap each tool menu cell through `tapCell(e->mainCollection(), tool)` rather than call `chooseTool`, so the collection's delegate is covered too. For each tool it should pin down the settled constants. It should check that the text entry is visible only for Text, and that the photo picker hook fires only for Gallery. It should also check that `isFirst()` is false and that `mainCollectBtnIndex()` matches the tapped cell. The done and cancel test should click the sticker panel's real done button. The text tests should click the style panel's done and cancel buttons and the entry's cross and done buttons, and confirm that the 400 parking position and the empty-entry behaviour still hold.